When a new game starts and its recording's header cannot be written, for example because the disk is full, an empty or partial recording file stays in the recordings folder. It can never replay or verify. No such file should be left behind, and the next game should still record normally.

In Recorder::gameStarted, when the header append fails, the code only resets file_. The entry it just created through createEntry under name_ stays in the recordings folder. It may be empty or may hold part of a header, and it would later be refused or fail verification. It also probably counts toward the limit on kept recordings and could push out a real one. The fix is to call removeEntry on name_ when the append fails. The null-file case stays as it is, because no entry was created, so the condition has to separate "no file" from "append failed." Cleaning up inside the existing try means a GameError from removeEntry falls into the same no-recording path. Whether removeEntry can throw still needs a look.

The test caps file size at 64 bytes with FileSizeLimit, which is smaller than any header, and calls gameStarted. It checks that the folder is empty. Once the limit is lifted, it checks that the next gameStarted leaves exactly one non-empty recording.